When Delete is pressed with the cursor over the main view, the program searches for the piece under the cursor, and on a large model this search can run for a long time. While it runs, the abort key (Esc by default) does nothing. It should stop the search, leaving the model untouched, taking no backup and showing no message. Pressing the key must work even though the window's key events are not delivered while the work blocks the main thread, and it should count only when the main window is in front.

PressViewKey builds a ViewKeyWorld from the session, the view, the vices, the display frame, the run state and the batch flag, then hands it to ViewKeyDown. The world seems to gain a slot for an abort-key check, which the separation search polls between segments. The unit test passes a simple counting lambda into that slot. Here I need the real source. The window's key state alone is not enough. The search runs on the main thread, so key events queue up and app.Keys never sees Esc go down. I therefore also ask the shell directly through KeyDownNow, which reads the physical keyboard.

That direct question is a round trip to the display, and the search may poll often. So I throttle it to one ask every kKeyboardPollMs (20 ms), timed with the queue's time source, and keep the last ask time in an optional captured by the lambda. The cheap key-state check still runs on every poll. If the main window is not in the foreground (Shell.Run.Foreground == 0), the answer is always false, so typing Esc in another program never cancels work. The key is Settings.EscapeKey, not a fixed code. The lambda captures app by reference, which is fine because the world only lives for the duration of the call.

The tests should pin this down in two places. The unit test checks that the search stops at the poll where the key goes down, with the model unchanged, CurrentSlot left at 0 and no message. A window test on a private X server holds Esc on the real keyboard and checks that both boxes stay, then lets go and checks that Delete removes the box.